TerminalView leaves several pieces of its state as public mutable fields: the delegate pointer, the hovered link range, whether the link modifier is held, the text-blink phase, the composition flag and the scroll accumulator. Any code can write to them without the redraw and invalidation that each one needs. The owner and the drawing code should still be able to read this state, and set it where that makes sense, but each setting should be explicit and say what it leaves to the caller.

Today highlightStamp reads commandActive and linkHighlightRange, and rowStamp reads textBlinkVisible, all as bare public members. Other code writes them the same way. The pointer handlers exchange linkHighlightRange directly, and the row drawer reads view_.textBlinkVisible and view_.commandActive. Nothing stops outside code from assigning linkHighlightRange without calling invalidateLinkHighlight, and that would leave the cached row stamps stale. I'll make the storage private with a trailing underscore: terminalDelegate_, linkHighlightRange_, commandActive_, textBlinkVisible_, kittyIsComposing_ and scrollAccumulator_. Readers outside the class go through const accessors.

I'm choosing plain setters whose comments say what they don't do, rather than setters that also invalidate. The range setter only stores, because the pointer code already computes the old and new ranges and invalidates both itself. The blink setter only sets the phase and redraws nothing. commandActive and kittyIsComposing get no public setter. Probably some uses in other files still need updating, such as the owner's assignment of terminalDelegate and the blink or scroll code. A test should check that the row stamp's highlight and blink values change exactly as before as the hover range, the modifier state and the blink phase vary.